Showing a large true-colour micrograph at half size is slower than it needs to be. Every 24-bit row is first converted in full to screen pixels, and only then are the 2 × 2 blocks averaged. True-colour images are the usual case for big micrographs, so this is the path users wait on most. Halving them should be faster, and the result must stay exactly the same as for every other pixel format, including at an odd last column or row.

Today `HalfScreenRaster` handles every format the same way. It keeps a buffer of two converted rows, fills it with the row pair being reduced, and averages each 2 × 2 block of those 32-bit values. For a 24-bit image that conversion is wasted work, because the rows already hold plain blue, green and red bytes. I will add a separate path, taken when `PixelFormat()` is `pf24Bit`, that reads two raw rows through `rowData` and averages each channel straight from the bytes. I am keeping it apart from the generic `halve(width, height, RowOf)` helper rather than feeding it a cheaper row callback, because a callback would still produce the intermediate 32-bit row.

The details have to match the generic path exactly. The rounding is (2 + sum) / 4 per channel. For an odd width the last output column averages one source column with itself, and for an odd height the last source row is paired with itself. The packing is opaque alpha with red, green and blue, and byte 0 of each pixel is blue. I still need to check that this packing agrees with `screenPixel`. The empty-image early return stays ahead of the new branch.

The test should build the same odd-sized 5 × 3 ramp as an 8-bit palette image and as a 24-bit image. It should check both against hand-computed rounded means, with red and blue different so that a channel swap shows up. It should also halve once more to cover the next level.